The header comments for the TIFF LZW decoder leave callers guessing. They don't say whether decoding can continue after a coding error, whether the row length L may differ between calls, or how long the returned bytes stay valid. They also don't say what TIFFLZWDecodedBytes reports after a failed call. Callers need these guarantees written down so they can use the decoder correctly.

Today the comment on TIFFLZWDecode says it returns null on a coding error. It says the first call builds the state and later calls ignore Data, that a null Data frees the state, and that past the end code the rest of the row holds bytes of earlier rows, or zeros at first. It does not say whether a call after an error might recover, whether L is fixed by the first call, or whether the returned pointer outlives the next call. The stale-bytes wording "earlier rows" is also looser than it should be. A caller that reads rows of varying length, or keeps a pointer across calls, can't tell from this whether that is allowed. I'm documenting the contract in the header rather than adding query functions, because the behaviour is what callers rely on.

The error should be sticky: every later call returns null. L may change from call to call, and the output stays valid only until the next call. TIFFLZWDecodedBytes should return 0 both without a state and after a call that returned null. The implementation probably needs a look to confirm it really matches each of these points. Tests should pin down that a corrupt stream keeps returning null with zero decoded bytes. They should also check that alternating L values decode correctly, and that the stale tail after the end code never reads past Size.